The Tidebloom editor never shows a control's value. Turning a knob or flipping the on/off switch changes the sound, but the number behind it cannot be seen without opening a prompt. Each knob and the switch should get a small value readout that appears while the control is in use, for example on hover or during a drag. Every readout must sit inside the window and must not cover any control or another readout. It must also let clicks through, so it never takes a press meant for something else. The layout tests should hold the editor to all of this.

Today the layout tests know two rectangles per control, gathered in the Placed records that Controls() builds: the hit area, centred on the anchor, and the caption, which is the painted scale and is empty for the switch. The window test checks that hits and captions lie inside the editor and do not overlap one another. The construction test expects exactly 2 + kTidebloomNumKnobs controls, which covers the background, the knobs and the switch. Nothing in either test knows about a readout.

Where each readout sits is a layout decision, so I want it recorded in the layout table beside each knob and the switch. It is a TidebloomBox with x, y, w and h, and I do not want the editor deriving the position from the knob size. This keeps the test honest: it reads the same table the editor reads and compares the constructed control's rectangle against it. Placed gains a readout Rect, and a small BoxRect helper turns x, y, w, h into left, top, right, bottom. Unlike the caption, the switch's readout is never empty, so I check it unconditionally.

The overlap rules come from when things are drawn. A scale is drawn whenever its knob is, so it keeps its strict checks. A readout appears only while its own control is in use. It must hide no control, neither its own hit area nor any other, and no other readout, in case two show at once. I deliberately do not forbid a readout from lying over painted scales or captions. Those are background art, and covering them for a moment is the reason the readout is transient. Requiring that as well would force the readouts out into the margins for no gain.

For the editor itself, I append the readouts after the existing controls, one per knob and then one for the switch, in the same order as Controls(). The count becomes 2 + 2 * kTidebloomNumKnobs + 1. The test finds them starting from kTidebloomFirstReadout. That constant probably lives in the editor header, which the test now has to include. I am relying on it being defined there and on IReadoutControl being reachable through the headers the test already pulls in; both still need a look. Each readout must be an IReadoutControl, and its RECT, after FromIRECT, must equal the box in the table. It must not be hit at its own top-left corner, because a press should go to whatever lies below. Since the readout shows while its control is in use, the editor has to route mouse-over. Without that, a hovered knob never learns it is hovered, so I assert RoutesMouseOver() as well.

Elsewhere, the layout table grows. Alongside the readout boxes, the label font sizes move into it as labelSize for each knob and for the switch, in place of the NameFontSize rule and the hard-coded size for the switch. The background drawing follows the table as a result. Prompts opened from a control with units should read and write text in those units, and a value typed into a prompt becomes its own begin/value/end gesture. A press that only opens a prompt begins none. This matters because a readout is an obvious place to open such a prompt from. Those pieces belong to the framework and editor sources, not to this test file.

The tests pin down placement, the construction order and count, the control type, the exact rectangles, that readouts take no hits, and that mouse-over is routed. The text a readout shows and when exactly it appears are behaviour, left to other tests.